Search commands (show search, next hit, previous hit, and whether find-next is available) always reach a single process-wide search object. They should act on the search of the reader whose navigation they drive. Then several readers, or a test context, each keep their own query, hits and results pane instead of sharing one.

Today NavigationCommandTargets holds only the NavigationKernel. Its ShowSearch, NextSearchHit, PreviousSearchHit and FindNextAvailable all call the free GetReaderSearch(), which returns the reader's one search. The search is becoming a member of NavigateParts. It is built over those parts and is reached per reader, so the global accessor goes away. The command targets need a reference to the right ReaderSearch. I could look it up through NavigatePartsInForce() at each call, but that only moves the hidden global somewhere else. So I take a ReaderSearch& in the constructor next to the kernel and keep it as search_. That makes the pairing explicit where the targets are wired.

Every site that builds NavigationCommandTargets now has to pass the search of the same reader as the kernel. That probably means parts.search in the wiring, which still needs a look. The same goes for other GetReaderSearch callers, such as the list-pane showHit hook, which takes the search from the parts, and the dock close handler, which is handed the search. Tests should pin down that next/previous hit and find-next availability follow the results of the context's own search. They should also check that ShowSearch still refreshes the command states afterwards.